Today an update replaces the install folder by exchanging it with the staged tree, or, where names cannot be exchanged, by two renames. A kill between those renames leaves no install at its path until something moves the old tree back. Updates should instead leave a startable program in place at every moment. Installs laid out the old way need to be cleaned up, and so do versions no longer in use.

Right now the header exposes `asidePath`, the "<root>.replaced-<pid>" name that `swapByRenames` moves the old tree to. `recoverInstall` moves the newest aside tree back when the root is missing, then deletes the other aside trees and stale staging folders. That fallback has a window in which nothing sits at the install root, and moving the aside tree back exists only to patch that window. I would rather remove the window entirely. Each version gets its own folder under the versions folder. The entry is switched by making a next link beside it and renaming that link over the entry, so the entry always names a whole version. With that, the aside machinery goes away, and `installVersion` replaces `swapInstall`.

Recovery changes to match. It only cleans inside the install folder when the entry is a link an install made or a program. It removes version folders the entry does not start, unless the running program came from one or an install holds its lock. It also removes leftover next-link files. `removeOutsideVersions` is exposed because the install path needs it too. After switching a flat, pre-versions install, everything around the entry and the versions folder is the old version and must go, while the marker is kept. Tests should lay out a flat install and a versioned one. They should check that the relaunched program resolves its own tree through the link, that stray next links and unused versions are cleared, and that a held or running version survives.